The seam-blend lane setup header is compiled once per instruction set, and each copy must never share a definition with the others. Today its constructor pulls in the standard math header and calls std::isfinite. It also works out again, every time lanes are built, which tests are bent and by which bump. Any library inline function used there is a risk of one instruction set's code ending up in another's kernel. I want the header to depend on no shared library code for this, with the bent-test facts worked out once per argument set. Test order and results must stay the same.

Right now, when the ISA has mask registers, the constructor does three things. It checks that every bend amount is finite with std::isfinite. It defines a `bent` lambda that is true when kBent holds and either some amount is not finite or the test has a nonzero bump weight. It then fills `order` in two passes, bent tests first and straight tests after, and records `bentTestCount_`. Separately, under kBent, it scans each test's bumps and keeps the last nonzero one as `testBendOf_[i]`, with 0 where there is none. None of this depends on the instruction set. Yet it is recompiled in each per-ISA instantiation, and it drags <cmath> into a file whose whole point is that the copies share nothing. The existing comment about avoiding library algorithms shows the same worry.

My plan is to compute the facts once in the argument builder, after the tests are reordered and before the slots are made. I store two things in SeamBlendArgs. The first is a bump index per test. The second is a bitmask of bent tests, which covers every test when an amount is not finite and nothing when there are no bends. The kernel then walks the set bits of the bent mask, and then of the complement within the low testCount bits, using __builtin_ctz. That is a compiler builtin, not library code. Walking bits from the lowest up keeps ascending test order inside each group, just as the two passes did. kBent still gates the mask, so unbent instantiations put every test in the straight group.

Edge cases to check. The old code never marked a test bent when there were no bends, and the new condition needs bendCount > 0, so those agree. Checking the weight at the chosen index matches the old "any nonzero" test, because the chosen index is the last nonzero one. The mask is built by shifting 1 by testCount, so I still need to confirm that kMaxTests stays below 32 and that a sign-bit test would be fine.

A test should build argument sets with no bends, mixed bent and straight tests, and a non-finite amount. It should then compare `order`, `bentTestCount_` and `testBendOf_` against the old computation.